The startup failure message, shown when the network library can't be initialised, always appears in English. Other UI text is being made translatable, and this error should also appear in the user's chosen language. It is often the first thing a user sees when something goes wrong.

Right now OnInit passes kMsgStartupFailed straight to ShowMessageBox, so the dialog shows the raw English constant. Elsewhere in the GUI the same pattern is being replaced: message constants go through TrWx before they reach ShowMessageBox, and plain std::string templates go through Tr before FormatTemplate. This call site should follow suit. That keeps the startup path consistent with the printing, document and main-frame dialogs, and lets translators catch the string.

TrWx probably comes from gui/WxText.h, so the include has to be added here. The caption kAppCaption stays untranslated, as it does at the other call sites. One edge case: this runs before the network library is up and possibly early in OnInit. I still need to check that the translation catalogue is loaded before this point, or the message will silently fall back to English. A test would check that the startup-failure dialog text is run through the translation lookup rather than the raw constant.